Station list files only work as Windows-1250 today. A list edited on Linux, or saved by an editor that writes UTF-8, with or without a byte-order mark, loads with garbled station names. Saving it then writes Windows-1250 over the user's UTF-8 file. A name that Windows-1250 cannot hold, such as a Cyrillic one, is reduced to question marks. What I want: UTF-8 lists load correctly and save back as UTF-8 without a BOM. Windows-1250 lists stay Windows-1250. A list whose names no longer fit Windows-1250 is saved as UTF-8 so that nothing is lost.

The shared text helpers in clsFunctionLib decode everything with AnsiCodePage::decode. FNC_ReadFileText and FNC_GetFileHead both do this, so a UTF-8 file reads as mojibake. Saving encodes to Windows-1250, and AnsiCodePage::encode turns unmappable characters into "?". The list loader and saver probably go through these helpers, so the fix belongs there and not in the station list code. Once it is there, the settings file benefits too.

I am moving decoding onto a detector. Valid UTF-8 that contains a non-ASCII byte reads as UTF-8, and a leading BOM is dropped. Anything else reads as Windows-1250, as before. When a file is replaced, existingEncoding reads the old file in 64 KiB pieces and stops as soon as a byte rules UTF-8 out. That keeps memory bounded, which matters because the list tests already check peak memory on a 50 MB file. The detector has to carry state across pieces, because a UTF-8 sequence can straddle a piece boundary.

For new text, encode gets an out-flag that reports loss. If Windows-1250 would drop a character, the file is written as UTF-8 instead. The flag must stay false for a full round-trip of all 256 bytes, including the C1 code kept for undefined bytes; otherwise a damaged Windows-1250 file would silently become UTF-8. I prefer this over always writing UTF-8: Windows tools that read these files probably still expect Windows-1250, and a file should keep the encoding it already has.

The station list test should check four cases. A UTF-8 list and a BOM-prefixed UTF-8 list both load "Český" and save back as plain UTF-8 bytes. A Windows-1250 list saves byte-for-byte unchanged. Renaming a row of a Windows-1250 list to "Český Радио" turns the whole file into UTF-8, including the Czech characters that Windows-1250 could hold. Every case must reload to the expected name. The settings and helper tests need matching cases, including a stray non-UTF-8 byte and a sequence cut off at the end of the file.